The SLIP frame layout (opening END, escaped header, escaped piece bytes, closing END) is currently written out three times: once for sending to a channel, once for filling a caller's buffer, and once for counting the encoded length. Escape decoding and the clock-delta wrap rule are also copied from code that already exists elsewhere. Any change to the frame has to be made in three places and kept in step by hand. I want one frame encoder that serves all three uses, and the shared helpers reused instead of copied. Frames on the wire, bytes in the buffer and the returned lengths must stay exactly as they are today.

Right now `slipSendVaPacket` fills the header with `slipFillHeader` and writes the opening END with `serialWriteByte`. It sends each header and piece byte through `slipSendByte`, then writes the closing END. `slipGenerateCrcVaPacket` computes the CRC and then repeats the same walk, using `slipEncodeByte` into `pDest` and advancing a position. `slipEncodedVaLength` repeats the walk a third time, summing `slipEncodedByteSize` plus two for the END bytes. All three copy the `va_list` with `va_copy` and read pointer/length pairs. They share the layout but not the code, so they could drift apart, for example if the length sent could differ from the length predicted.

My plan is a small sink record holding an optional `_tSerial`, an optional destination buffer, and a running count of wire bytes. With a serial, a byte is written to the channel; with a buffer, it is stored at the current count; with neither, it is only counted. The count always goes up. A single static `slipEncodeFrame` drives the sink and returns the count. The three public functions then each build their sink and call it. I considered letting the send path encode into a scratch buffer and write it in one go, but the frame size is only bounded by the pieces, so I would need an allocation or a size limit. I also considered keeping `slipEncodedByteSize` for counting, but that keeps a second statement of the escape rule. Since it is static and counting now goes through `slipEncodeByte`, it can go.

One real difference is on the send path. `slipSendByte` hands an escape pair to `serialWriteBytes` in one call, while the sink writes it as two `serialWriteByte` calls. The bytes on the wire are the same, but the write granularity changes. I should check that no channel adapter depends on pairs arriving together. `slipSendByte` itself stays, since other callers may still use it. The header still carries only the low 16 bits of the summed length, and the checksum is passed through unchanged.

`slipGetDelta` repeats the rule in `serialGetDelta`: a reading below the start gives the difference minus one. I am moving that arithmetic into a pure `serialDeltaMs(ullNow, ullStart)` declared in the serial header, and having both callers use it. `ulStart` widens to 64 bits just as it does now, so the results match. For `slipReadByte`, I keep both raw bytes in a two-byte array and let `slipDecodeByte` turn the escape pair into a byte. A result of 2 means `SLIP_READ_ESCAPED`, and anything else means `SLIP_READ_NOTHING`. I still need to confirm that `slipDecodeByte` returns something other than 2 for an ESC followed by an unknown byte. I also need to check that it leaves `*pByte` alone in that case, as the current code does, or at least that no caller relies on that.

The literal path and both timeout paths of `slipReadByte` stay as they are: the read starts one clock reading and both raw reads share it. The CRC in `slipGenerateCrcVaPacket` is still computed from the same `ap` before encoding, which works because the encoder reads the list only through copies.

Tests should cover several points. For pieces containing END and ESC, and for a header whose length or checksum bytes contain them, `slipEncodedVaLength` must equal the length returned by `slipGenerateCrcVaPacket`, and the bytes sent to a mock serial must match the buffer. The caller's `va_list` must still be usable after each call. `serialDeltaMs` needs checks with now equal to start, now after start, and now below start. `slipReadByte` needs cases for a literal byte, both valid escape pairs, an invalid second escape byte, and a timeout after ESC.